The frame composer draws each cell one at a time. We want to move it to a faster drawing order, but the existing tests only check a handful of frames or particular pixels. A reordering could drift subtly over many frames and still pass: one stray pixel, a different number of random draws, or a write outside the surface. Before touching the drawing code, we need a long-running check that the rendered output and the random sequence stay exactly as they are now. The check should cover several surface sizes, pitches, glyph shapes and colour layouts.

Right now ComposeFrame renders cell by cell into the surface from GuardedSurface. The tests around it check individual pixels, such as At(16, 14) equalling Fill() when the composer stops part way, and they check GuardsIntact. Nothing pins down the whole image over a long run, or how many random draws are taken. A faster drawing order could change how often RandomSource is consulted. It could also change which pixel wins where glyphs overlap. Either difference would compound over many frames and pass the current tests unnoticed.

I'll record a fingerprint instead of storing frames. For each scene I run 1,000 frames and fold every pixel of every row into an FNV-1a style 64-bit hash, reading only the visible width and stepping by pitch. After each frame I also fold in r.State(). Hashing the random state catches a change in draw count even when the pixels happen to match. Skipping the padding means an extra pitch doesn't leak garbage into the hash, and GuardsIntact still checks for writes outside the surface. The expected values come from running the present cell-by-cell code, so they define "unchanged".

The cases have to reach the awkward paths. I use both kColor555 and kColor565. I include a 512x384 surface and odd sizes like 331x203 whose widths don't divide evenly by the glyph width. I use non-zero extra pitch (5 and 3), and one case with the lle flag on for MakeAnimation. Each case gets a SCOPED_TRACE with its dimensions, and the mismatch message prints the hash in hex so a new value is easy to read. Seeding stays fixed: SizeAndSeed with 77 and a default RandomSource. Rendering code itself is untouched for now.